The test sources are not laid out consistently. Some statements run past the line-length limit, and some short ones are wrapped when they would fit on a single line. Includes are not in sorted order. I want these files to match the project's formatter so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In the GUI-loading test, the initializer for kTracedWithUnreachableDisplay is split across two lines even though it fits on one. The call to user.Run in AWallpaperRunMapsNoQtLibraryEvenWithADisplayNamed has the opposite problem and runs too long on a single line. This looks like a formatter pass, probably clang-format with a 100-column-or-so limit, that was never applied to these tests.

The desktop tests show the same drift. The include of linux_desktop.h comes before desktop_values.h, which breaks alphabetical order. The one-line body of With is too long, and several EXPECT_EQ calls go over the limit. I will join what fits and wrap the rest, with continuation arguments aligned the way the formatter does it. Reordering the includes should be harmless, but I still need to check that neither header depends on being included first. Nothing changes semantically, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter check afterwards should report no differences.